Each program entry point carries its own identical copy of the last-resort error report, covering both standard exceptions and unknown errors. The copies can drift apart. Both launchers should share one handler, so the "Keltrix has to stop" message and the exit status stay consistent everywhere.

Today this launcher's main wraps KeltrixEntry in a try with two handlers. One catches std::exception and writes the program name, "Keltrix has to stop: EXCEPTION", the class from ExceptionClassName and what(). The other catches anything else and reports an unknown error. Execution then falls through to return 1. The other launcher has the same block word for word, and each one includes base/errors.h only for this. I want one function next to KeltrixEntry in the entry code that both mains call from a single catch-all.

Inside a catch (...) the exception is still active. The helper can rethrow it with a bare throw, sort it again into std::exception or unknown, print the same text and return 1. main then returns that status. I prefer this to passing an exception_ptr or a std::exception pointer because the call site stays one line. The catch-all covers everything, so ending main after it is fine, since the try already returns the entry's status when no exception is thrown.

The helper's contract matters: it may only be called while an exception is being handled, or the bare throw ends in std::terminate. The header comment should say it is meant for a program's outermost catch.

The include of base/errors.h moves from both launchers to the entry source. The declaration goes in app/entry.h. A test should throw a std::runtime_error and a non-standard value through the helper and check the stderr text for each and that the return is 1.